Writing a large batch of charts as JSON lines spends noticeable time just formatting each chart's typed date and local time, and trimming each aspect's name to its bare word. That work repeats on every line and every aspect. It should get cheaper, and the output must stay exactly the same. Dates keep a leading minus for negative years and at least four year digits, for example "-0044-03-15", "0000-10-09" and "12345-07-05". Times keep the "HH:MM:SS" form, and a time past the end of the day is still null. There should be a test that holds these formats in place.

Right now `DateText` calls `std::snprintf` with "%s%04lld-%02d-%02d" for every whole date. `TimeText` does the same with "%02d:%02d:%02d" once it has rounded the time to seconds in [0, 86400). `AspectWord` takes `astrocore::AspectName[aspect]` and calls `find(' ')` on it on every call to cut off the angle. None of this is wrong. It is simply repeated per line and per aspect across a whole batch, and printf's format parsing costs more than the few characters it produces.

For the date I want a fast path that covers the common case exactly and nothing more. I'll add a small helper that writes the last `width` decimal digits of a value with leading zeros. With a year in 0..9999 and month and day in 0..99, "%04lld" and "%02d" write precisely four and two digits, so ten fixed characters match printf byte for byte. Any other input keeps going through the existing `snprintf` path. That covers negative years with the "-" prefix, years of five digits or more, and out-of-range month or day values. I'd rather keep that fallback than reimplement signs and variable widths by hand. I'll hoist `month` and `day` into locals so both paths use the same casts. For the time no fallback is needed. The seconds check already limits the hours to 0..23, and minutes and seconds are always below 60, so two digits each always suffice and the eight characters come out fixed.

For `AspectWord` I'll build a function-local static array of cut names once, indexed 1..`kAspectCount` to match how the names are indexed. This is probably fine because callers pass real aspect numbers. Index 0 becomes an empty view instead of a slice of `AspectName[0]`, which is worth a quick check of the callers. The views point into `AspectName`'s storage, so they stay valid as long as that storage does. That storage is presumably static, but I should confirm it.

The test should pin the boundaries of the fast path and the fallback. The cases are an ordinary date (1980-01-01), a negative year (-0044), the upper edge 9999, a five-digit year (12345), year 0, and year -1. For the time it should cover 12:00:00, a dotted-minutes value that rounds to 30 seconds, a small time (0.001 gives 00:00:06), midnight, and 24, which must give null. It should go through `AppendChartJson` and parse the result, so the real output is what gets checked.